The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others in the same files already run much longer. Short function bodies are spread over several lines in one place and kept on one line in another. This makes the code harder to read and fills reviews of real changes with whitespace noise.

I want the whole codebase laid out the same way under one wider line limit that the formatter applies. Behaviour must not change at all. The strings, including the Japanese messages shown to users, must stay exactly as they are.

In this file the ICU conversion helpers are wrapped at a fairly narrow width. The ucnv_toUnicode call in firstInvalid is split over two lines, and so are the two ucnv_toUChars calls in fromCp932. The ucnv_fromUChars call in toCp932 takes three lines. The message returned from encodingProblemText puts its .arg(reason) on a line of its own. Other sources already have lines well past that width, such as the school ternary in recordLine and the memmove in passOverRecords. So the project follows no single rule. The fix is to settle on the wider limit and run the formatter over every file, not to hand-edit a few lines.

The other route would be to keep the narrow limit and re-wrap the long lines to fit. That makes the code taller, though, and fights the way most of the newer code is already written. Widening the limit and letting the tool decide everything else is easier to keep up. I expect the formatter settings also allow short functions on a single line and write an empty constructor body as {}. I still need to look at where those settings live and make sure they are committed, so that later runs are stable.

The edge cases are about keeping meaning intact. The Japanese string literals must come through byte for byte. Where a message is built from adjacent literals, as in List1_DblClick, the split has to stay between the two literals and never inside one. Any width counting the tool does on multibyte text only changes where lines break, never the content. In toCp932 the formatter puts the call on the line after the assignment. That looks odd but is harmless. The trailing comments on the LevelScoring members lose their column alignment, which I accept as the tool's output.

Nothing outside whitespace and layout should change, and no header or build file needs to change for the code to compile. For checking, the existing tests should pass unchanged, with particular weight on the Shift-JIS checks and the CP932 round trips, since those calls were touched. Running the formatter a second time should produce no further edits, which shows the layout is stable.